While a network game searches for sessions, joins, hosts or leaves, the game window freezes. It stops repainting, redrawing on resize and answering input until the operation finishes. A slow name lookup for a typed host name freezes it too. The window should stay alive during these waits and keep its last frame. Anything that arrives from the session meanwhile should be delivered afterwards, in order with the other handlers, and not reentrantly in the middle of one.

Today SearchSessions resolves a host name with QHostInfo::fromName right on the caller's thread. That is the UI thread, so a slow resolver blocks the whole window. The transport underneath now waits through a ClockPort when its settings carry one. Its TTransportSettings has a Clock, and the Await helper polls a future while the clock lets the window serve events. So I pass Settings.Clock through to the transport in SelectTransport, which lets search, join, host and leave use it. For the name lookup I use std::async and then Await on that future with the same clock. Without a clock, Await just blocks as before.

A window that serves events while a handler waits brings a reentrancy risk. The receive callback in OpenFor calls Drain directly. It could then fire in the middle of, say, a join handler and run game logic reentrantly. I add an OnArrival hook that takes the drain closure. The form probably routes it through its Handle queue, so arrivals are handed over in turn. With no hook set, draining stays immediate. The generation check moves inside the closure, so a drain that runs late after a reopen is still dropped. Tests should show three things. With a clock that counts its waits, an unresolvable name still throws the failure. A deferred drain from a stale generation does nothing. Without OnArrival, arrivals drain at once.